Two ways of adding disks to a document, formatting blank ones and copying them from a template file, each carry their own copy of the same loop. Each copy shows the "Adding disks ..." progress, creates each disk, stops and reports when memory runs out, and appends the disk. The copies are already drifting apart. For example, the note that new disks start zero-filled sits only in the template path. I want that shared behaviour to exist in one place, so progress, out-of-memory handling and appending stay identical for every way of adding disks, with no change in what users see.

Right now AddFormattedDisks and AddDisksFromFile both open a progress run and loop count times. Each pass calls NewDisk, sets outOfMemory and breaks if that fails, prepares the disk, and calls AppendDisk, breaking the same way if it returns false. The loop then advances the progress with ProgressStep(i, count). After it ends, EndProgress runs, and ShowNoMemory follows if memory ran out. The only real difference between the two is how a disk gets its contents. The formatted path writes a new header with EmptyDiskName and calls Format with the tracks, sector count and Latin-1 volume name. The template path calls LoadRecord on the encoded file name, then overwrites the name and the creator comment and leaves the system mark and write-protect byte as read.

I'll pull the loop into a private AddDisks(count, fill) that takes a std::function<void(CMdosDisk&)>. Both public methods become thin callers that pass a lambda. I'm choosing a callback over a parameter like "template path or empty" so the shared part knows nothing about formatting or file loading, and a third source of disks won't need another branch. The cost of std::function is irrelevant next to allocating a disk. The header needs <functional> and a declaration with a short comment. The zero-fill comment moves into the shared loop, since it is true for every disk NewDisk hands out.

One subtle point is that both lambdas call EmptyDiskName(m_disks.size()) inside the fill step. The fill still runs after NewDisk and before AppendDisk, as it does today, so each disk still gets the name for the slot it is about to take. The lambdas capture by reference. volume and file are locals that outlive the AddDisks call, so that is fine. The order also stays the same for the template path: LoadRecord first, then the name and comment overwrite it.

A test should check, for both paths, that adding several disks gives the expected count and per-index names. It should check that template disks keep the loaded bytes apart from the name and comment, and that no message appears on success. If out-of-memory can be forced, it should also check that the loop stops early and shows exactly one no-memory message.